The agent payment list misreports failures. When the person list cannot be loaded (a server error, a dropped connection or an empty reply), the screen stays silent and tells the user they have nobody to pay for, which is false. When checking a person fails on the network, it says the person cannot pay. Rows that carry no identity number are still listed, and selecting one can send a check for an empty number. Network trouble should read as network trouble on both tabs. Numberless rows should be left out. Both reporting titles should show in full on a 375‑point screen beside the bar's buttons.

Today an unusable list load falls into the same branch as a valid empty list. The "HTTP500" case leaves the empty-state picture hidden and the first-tab text still reads "您没有代缴人员，点右上方的“＋”去添加吧！". That claim is only true when the service actually answered. Without an answer we do not know whom the user pays for, so the empty state should say "网络不好，请检查网络！" and show the picture. I want a dropped connection and an empty body to take that path too, because probably all three reach the controller as a missing or unparseable reply. A refusal with resultCode "1" is different: the service did answer, so it keeps the quiet no-persons wording with the picture hidden.

The second tab, 101, needs the same treatment. Its empty text is "您的代缴人员中没有已缴费人员！" when there is data to judge by, and the network sentence when there is not. Its picture should show in every case. I am also keeping the assertion that no error-style progress HUD appears. The network message belongs in the empty state, not in a popup on top of it. The test will drive this through emptyAndFailedLists, switching to 101 after the first check. For that I am extending answerFrom so "CLOSED" maps to a dropped-connection answer on the scripted service. That helper already exists there, since another test file already uses it.

The verification step has the same confusion. A network failure on the verify request currently produces "该用户当前不能缴费！", which blames the person. It should be the network sentence. A closed connection should behave identically, and a refusal should keep the "cannot pay" text. The grades step is unchanged. The sibling add-person screen is getting matching expectations for lookup failures and empty answers, so the wording stays consistent across screens.

Rows without a usable idNumber are a separate hole. A missing key, a blank "  " and a null all mean there is nobody to verify. I would rather drop those rows when the list is parsed than guard at selection time. A guard at selection would leave a listed person whom the user can never pay for. Filtering on a trimmed string covers all three forms. The test should list only 李四, select row 0, and confirm exactly one verify request whose toIdNumber is that number. Several existing tests build search and reorder answers from id and userName alone. Once filtering exists, those rows would vanish, so they must carry idNumber as well.

The title check is about layout, not logic. For type "0" the title is "养老保险待遇审报" and for type "1" it is "灵活就业保险待遇审报". The longer one is probably being truncated next to the two right-hand buttons. I will assert that the title view's label has the expected text and that textFits holds. On failure the message reports the text's horizontal advance against the label width. I will also assert that the title view's right edge stays left of the right item's left edge, so fitting is not achieved by overlapping the buttons.

The tests should pin down the whole set. Each failure kind gives the network text and a visible picture on both tabs, with no error HUD. Valid empties keep their two distinct sentences. Numberless rows are absent, and no request ever carries an empty toIdNumber. Both titles fit without collision.